A long skip into a looping module renders the whole way from the start or from a parked instance, even after the song is known to loop. A jump several minutes in can cost more rendering than a loop's worth. Once the loop is proven, any skip should render less than one loop and sound exactly the same as a plain, unfolded skip. This matters most for far targets.

At present the checkpoint class can prove a loop and `Fold` a position back by whole loops, but nothing measures how far an instance at one position has to render to sound like one at another. The engine's `Skip` passes the raw difference `target - sparePos_` or `moduleFrames` as the render cost. So the fold never shortens a skip. There is also no way for a caller to wait for the proof: `StepCheck` sets `checked_` under the mutex but wakes nobody. I'll add a `Distance(from, to)` that folds both ends once the loop is proven and `to` is past the fold. If the folded `from` lies beyond the folded `to`, it returns the distance on to the same point in the next pass. Before the proof, or while `to` is still short of the fold, it stays `to - from`.

I'll also add `AwaitProof`. When a worker exists it waits on a condition variable for `checked_` or `stop_`, so `StepCheck` has to `notify_all`. With no worker it runs `Work(Rate)` inline until `LoopChecked`. The engine should call it only for skips that end past a threshold, so short skips don't pay for the proof. After that, `modulePos_` must advance by `done`, not `target - (toRender - done)`. The test should prove the loop inline, then pin exact distances: far in the same pass, on into the next pass, and zero. It should also check that folded and plain engines render identical audio after several skips.